Plain FTP and FTP over TLS run their transfers in two different ways. Plain FTP uploads need their own special handling to wait for the server's final reply, including a separate timeout. All protocols should run transfers the same way, so there is less to keep correct and both behave alike.

Today `TransferJob::start` picks a `CurlMultiDriver` for `SiteProtocol::Ftp` and keeps it in `eventDriver`. `launch` then asks it to `trackSockets`. For a Store it installs `pauseAtEnd`, which pauses the transfer until the final reply arrives. Because a paused curl watches no clock, a `QTimer::singleShot` of `replyTimeout` seconds ends the item with `CURLE_OPERATION_TIMEDOUT` and removes the temporary file. TLS already uses `CurlLanes`, where curl ends the upload itself and waits on the transfer's own thread. The lanes path already solves the final-reply wait, so I use it for every protocol instead of keeping the paused path alive just for plain FTP.

The lanes keep one connection for a connection test and `limit` connections otherwise. They still abort with `kCannotInitiate` when not usable. The refused-socket-callback error, the `eventDriver` member and its reset in `releaseConnections`, and the `QTimer` include all go. The header comment must stop calling the job event-driven and point to curllanes.h for the threads. Whether `CurlMultiDriver` is still used anywhere needs a look. Tests should pin down three things: a plain FTP upload renames only after the server confirms, a silent server still ends the job, and a wrong password still costs one login.